Two test fixtures that derive from the show controller test base each carry their own identical copy of a helper that writes a playlist file, one path per line. The duplication should go, with every show controller test able to build playlist files from one shared place.

Right now the Playlists fixture and the ShowFaults fixture each define a protected `playlist(name, items)` that creates a file in the test's `dir`, opens it with QFile for writing, expects the open to succeed, writes each item followed by a newline, and returns the path. The two bodies are the same. Any change to the format, such as line endings or encoding, has to be made twice, and a new test suite would likely copy it a third time. ShowControllerTest already holds similar helpers like `tone`, which generates a sine file in `dir`, so that base class is the natural home.

I move the helper into ShowControllerTest next to `tone` and keep the signature, so existing calls in both suites still compile unchanged. The base header then needs `<QFile>`. The derived copies get dropped. Playlists is left as an empty subclass, and ShowFaults keeps its own `emptyWav`. Behaviour stays the same, so the existing playlist and fault tests are the check. If they pass unchanged, the shared helper writes the same files.